When a paired device starts after its local data was damaged or lost, staff must be warned that queued sales may never have been sent. Every toast today closes itself after a few seconds, which is too short for so grave and long a message. The warning needs to stay until someone taps it.

Today `Annonces::ajouter` puts each toast at the front of the list and trims the list to `maximum`. It then notifies the listeners and always arms a timer, held through a weak pointer to the queue, that removes the toast later. No caller can opt out of that timer. The start-up path is about to tell staff that the device's database was set aside or has disappeared. That text is long and means someone has to call the manager, so it must not vanish on its own.

I'll give the private `ajouter` a `seFerme` parameter that defaults to true, so `erreur`, `info` and `attention` keep behaving as now. A public `attentionTenue` will pass false. With false, the function returns right after notifying, before the timer is armed. A held toast can still be tapped away, and can still be pushed out when `maximum` is exceeded. A test should check that a held warning is still listed after the usual delay and disappears when tapped.